When a report's stored range cannot be printed, for example because it is not a valid cell reference or names no defined name of the workbook, pressing Print in the reports dialog gives no page and no message. The one failure that does get a message, about the referred-to cells possibly having been deleted, does not say which report failed. Any failure other than a cancel should name the report and its range, say why it cannot print, and tell the user how to fix it. The remaining selected reports should still print.

Today PrintReportRange takes only the range text. It clears the print area and tries to print, then catches WorkbookError. Only one kind of error gets a dialog, the one saying the cells the formula refers to may have been deleted. Every other error just returns false, so a damaged or mistyped range, such as one with a stray quote in a sheet name, fails silently. Because the function is never told which report it is printing, even a new message could not name it.

I want to pass the report's display name in as a new first parameter. Both callers already know it from the selected line, so PrintUserReports and PrintDefaultReports can read lstReports->item(line)->text(). I keep the existing deleted-cells branch as it is and add a general branch after it. It skips kOperationCanceled, because the user chose to stop and needs no error. A small helper in the anonymous namespace turns the error into words: kInvalidFormulaSyntax becomes "is neither a cell reference nor a defined name", kNotFound becomes "names no defined name of this workbook", and anything else falls back to "was refused: " followed by error.what(). That keeps the message readable for the common cases without losing detail on the rare ones. I match on error codes with IsControlError rather than parsing message text, because the wording of workbook errors is changing elsewhere.

The advice depends on where the range came from. A user-defined report can be deleted and added again, so the message says to do that. A default report's range comes from the settings file kelvor.ini, so the message points there instead, and rdoUserDefined->isChecked() picks between the two. Since the function still returns false and the loops carry on, later reports keep printing.

A test should store a damaged range under a named report, select it together with a good one, and press Print. The message should contain the quoted report name and the "neither a cell reference nor a defined name" wording, and exactly one job should print, the good report. A separate test is also worth having: it should check that valid references to sheets whose names need quotes are stored as typed and print only their own cells, so the new message does not fire for ranges that are fine.